The comment above defaultVideoEncoding cites figures from an earlier measuring run. A fresh run of the encoding measurement now gives different file sizes, quality ranges and timings. The comment, and the size the tool's help text gives for the whole show at 1280x720, should match the current measurements so that readers can trust the stated default.

defaultVideoEncoding returns superfast at the default CRF, lossy, and its comment explains that choice with numbers. The comment says superfast at CRF 23 makes about 0.35 times the file of the earlier ultrafast at CRF 18, about 315 MB against 878, at SSIM 0.95 to 0.997. It prices the cost as about 7 ms more x264 CPU per frame, says CRF 22 comes to about 360 MB, and says veryfast needs three times superfast's extra CPU. The latest run of scripts/measure-encoding disagrees with these: the whole show is 265 MB against 869, a ratio of 0.3, and SSIM is 0.952 to 0.997. That run measured wall time, and the new settings came in 7 % under the earlier ones.

I am only rewriting the explanation. The code stays as it is: the default still returns kDefaultCrf and kDefaultPreset. The new numbers still support CRF 23 over CRF 22. CRF 22 reaches 313 MB and SSIM 0.959 to 0.997, but it took 11 % more wall time than the earlier settings. Veryfast now reads as twice superfast's CPU for about the same quality. The help text's "about 315 MB" has to become 265 MB as well. There is nothing for a test to check beyond the build still passing.